The random-agreement tests for ProvenPrime and IsPrime each carry their own identical copy of a seeded generator, a uniform draw in a closed range, and a random-prime draw. They should share one test helper, so the two stay in step and new primality tests can reuse it.

Today two test bodies, AgreesWithTheTwelvePrimeBases for ProvenPrime (seed 2207) and for IsPrime (seed 6007), each build a std::mt19937_64. Each defines an `in` lambda that uses std::uniform_int_distribution over [lo, hi]. Each also defines a `prime_in` lambda that draws, forces the value odd with `| 1`, and loops until IsPrimeByTwelveBases accepts it. I'll move this into the testing header next to IsPrimeByTwelveBases, as a small class seeded in its constructor, with In and PrimeIn methods. The header then needs <random>.

I'm keeping the lambdas in the tests as thin forwarders, so the loop bodies stay the same. The draws must come in the same order, from the same engine and distribution. Then each seed gives the same numbers as before, and the tests check exactly the same cases.

One edge case: `| 1` can push a draw of hi to hi + 1 when hi is even. PrimeIn keeps that behaviour as it was. The helper has no test of its own; the two agreement tests cover it.